A host has no way to jump playback to a chosen time in the open clip. It can only stop, which rewinds to the start. We want a `SeekToTime` export that takes a target in 100-ns units and behaves as follows:

- It clamps the target to the clip: a negative value goes to 0, and anything past the end goes to the end.
- It moves playback there, then leaves the player running or paused as it was.
- If a step fails, it returns that step's code, logs the failing call the way other exports do, and reports an honest play state.

Without this, a host cannot offer a seek bar or resume from a saved position.

`Stop` already shows how this library repositions a graph. It calls `MC.Stop()`, then `MS.SetPositions(0, AM_SEEKING_AbsolutePositioning, NULL, AM_SEEKING_NoPositioning)`, then `MC.Pause()`, and each failing call surfaces as a debug line carrying its source text. A seek to an arbitrary time is the same sequence with two differences: the position comes from the caller, and the restart is `Run` or `Pause` to match the state before the call. Following that shape keeps the behaviour predictable. It also reuses the existing failure reporting rather than inventing a new path.

I could call `SetPositions` on a running graph and skip the stop. I prefer to seek while stopped, as `Stop` does. That way the graph never renders a partial frame at the old position while the seek is in progress.

Clamping needs the clip's length, so `MS.GetDuration` comes first. The target is limited to the range from 0 to that duration. I must not compute the clamp with any arithmetic that can overflow. The extremes of `LONGLONG` should simply land on 0 or on the duration. A graph that reports a duration of 0 sends every target to 0. Clamping avoids handing DirectShow a position outside the clip, whose behaviour I would rather not depend on.

The failure cases decide the play state:
- If `GetDuration` or `MC.Stop` fails, the graph has not changed, so the state stays Running or Paused.
- Once `Stop` has succeeded, the graph really is stopped. A later failure in `SetPositions` or in the restart must therefore leave the state at Stopped, not at the old value.

Each failure returns its own code unchanged and logs the exact call text, for example `m_pMS->GetDuration(&llDuration)`. On success the return value is the restart's code passed through, so an `S_FALSE` from `Run` or `Pause` reaches the host. The no-graph path should probably return `E_FAIL` like the other exports; that still needs a look.

Beyond the export itself, the header needs its documentation entry in the usual layout, with Since set to the next version, since this comes after 0.1.0. It also needs the `.def` export. I will put the test next to the `Stop` tests and include `<limits>` for the extreme values.

The test should be one table-driven case, tracing each row. It should cover:
- an ordinary target;
- -1 and `LONGLONG`'s minimum clamped to 0;
- one past the end, and `LONGLONG`'s maximum against a very long clip;
- a zero-length clip;
- a failure injected at each of the four calls, with the restart failing from both Running and Paused.

For every row it checks the returned code and the exact prefix of calls made, including the formatted seek position. It also checks that no debug line appears on success and exactly one on failure, and that the final play state is as described.